The sources are not consistently formatted. Trailing comments in the meta-box structs are aligned with extra spaces, and elsewhere long lines go past the column limit or short bodies are split needlessly. Bring the code in line with the project's formatter so future diffs show only real changes.

In this file, the trailing comments on MetaItem's `type` and `type_at` members are padded with five and four spaces before `//`. The comments after the opening braces of MetaReference and MetaProperty also carry three and four spaces. A formatter set to align trailing comments with two spaces would rewrite these lines, so every later edit near them would pick up whitespace noise. Nothing about the fields, their defaults or their meaning changes. Only the spacing before the comments does.

The same pass touches other files: it joins short function bodies that fit on one line, wraps calls and conditions that run past the limit, and drops a stray blank line. I prefer running the formatter across everything in one go over hand-fixing a few spots, because that keeps the tree stable under the tool. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.